The program's windows have no proper program icon today. The taskbar, the title bars of the main window and of child windows such as the About dialog and the team form, and the Alt-Tab switcher all show a generic placeholder. We want one program icon set for the whole application, so that every top-level window shows it. It should come in the usual sizes (16, 32, 48 and 256 pixels) so that it looks sharp in the title bar and in large views. This matters because users recognise the program by its icon.

At startup, Program::start builds the main window and the forms held in forms, the About dialog and TeamForm among them. As far as I can tell, no window icon is set anywhere, so Qt falls back to the platform default. The clean fix is a single application-wide icon set through QApplication::setWindowIcon early in startup. Qt then hands that icon to every top-level widget that has none of its own. I prefer this to calling setWindowIcon on each form, because per-form calls are easy to forget when a new dialog is added.

The icon needs several resolutions. I plan to bundle PNG or ICO files at 16, 32, 48 and 256 pixels in a Qt resource and add each one to a single QIcon. Other files change with this: probably a .qrc file, the image assets, and the build files that compile the resource into the test binary as well as the program. A Windows .rc icon for the executable file itself may also be worth adding, but that is separate from the runtime window icon. One edge case needs a check: a form must not set its own icon in a .ui file, because that would override the application icon.

The test starts the program, reads QApplication::windowIcon().availableSizes() and requires each of the four square sizes. It then compares cacheKey values. The main window, forms.About and forms.TeamForm must all return the same key as the application icon, which proves they inherit it and are not loading a separate copy. Finally the program closes cleanly with p.close(true). The test needs includes for AboutDialog, TeamForm and QApplication.